When the selection changes, the "n selected · size" figures in the floating selection bar swap instantly, even when the model changes them under an animation. Instead, they should roll: the old figures slide up and fade while the new ones rise into place. Only the part that changed should move, so the bar feels alive rather than jumping.

Today SelectionSummary holds the lead and size strings as plain QStrings and repaints them at once. SelectionBar::refresh ignores the Transaction its observer receives, so it never sees the animation spring that came with the change. I plan to store each part as a rolling text driven by that spring. The bar then passes the transaction's animation into setFigures, and a null spring means the figures snap. A part rolls only if it changed and already had text, so the first fill snaps instead of rising from nothing. text() still reports the new figures straight away, which keeps the existing summary assertions valid.

The test in ResultsShell should toggle the selection inside the model's spring. It then checks that the text is already "2 selected · 43.2 GB" while rollProgress is below 1. Next it saves a mid-roll image for review. Finally it confirms that rollProgress reaches exactly 1 once settled. That needs settle() to take a time argument, and it needs the test-image helper included.